The loader's test hook only says that a piece of a load happened, not whether it was a read or a conversion, or how large it was. Tests therefore cannot check that a track longer than ten minutes is read only as far as the ten minutes kept, nor that each piece stays within its bound.

Today the hook has the form void (*)(const char* fileName). The loader calls it on its own thread after each piece of a load, which is either a read of at most a megabyte from the file or the conversion of at most 65536 frames. A test can count the calls, but it cannot tell reads from conversions or see how much each one covered. So it cannot add up the bytes read to show that loading stops near the ten-minute limit. I could add a second hook just for reads. Instead I pass a small SoundPiece value with a Kind (read or conversion) and a count, which keeps one hook and one setter for tests to use.

Every read has to count, including the few bytes of a header. Otherwise the total misses bytes, so I document that. The loader's calls into the hook need to pass the piece, and the existing test hooks need the new signature; I still have to check every place the hook is installed. A test should pin down three things: the read counts on a long track add up to no more than the ten minutes plus the header, every read is at most a megabyte, and every conversion is at most 65536 frames.